Reading the RF version can run past the end of the identity-object buffer. When the link reports more identity objects than fit in the space we offer, the version lookup keeps decoding entries past that space, while the serial lookup and the other callers stop after 64. The same buffer setup and entry decoding is copied into four places with small differences, which is how they drifted apart. I want every reader of the identity list to respect the same bound. Each caller must keep its current behaviour when the call fails: some treat a failure as "no objects", others let the error through.

Four places read the bus's identity objects: ReadRfVersion, ReadRfSerial, OnlyControlPoint and Transfer::switchByIdentityList. Each one declares a 400-byte buffer, offers 384 bytes to RsdGetIdentObjects, and decodes 6-byte entries. In each entry the first four bytes are a big-endian address and the top three bits of the next 16-bit word are a segment. The loops differ. ReadRfSerial and switchByIdentityList stop at i < 64. ReadRfVersion loops only on i < count. OnlyControlPoint checks count == 1 and decodes the first entry directly.

The fault is in ReadRfVersion. If the link returns a count above 64, it decodes entries beyond the 384 bytes it offered. Past a little over 66 entries it also reads beyond the 400-byte array. The copies simply drifted apart. Adding the missing bound to that one loop would fix the symptom, but the next copy could drift the same way. So I want a single file-local helper that owns the buffer, the call and the decoding. It should return a list of decoded entries holding the address and segment. I'll put the bound as (i + 1) * 6 <= 384, so it comes straight from the offered size rather than a separate 64. The result is the same 64 entries, but it says why the limit exists.

The callers differ in how they treat failure, and that has to survive the change. ReadRfVersion and ReadRfSerial catch RuvoGeneralError and carry on as if the list were empty. OnlyControlPoint and switchByIdentityList let the error propagate, and a failure during an upgrade switch probably ought to stop the upgrade. So the helper takes a flag. When the flag is set, a failing call gives an empty list. Otherwise the error is rethrown. I considered always swallowing errors, or always propagating them, but either would quietly change one pair of callers.

Now the edge cases. For OnlyControlPoint, the old rule was count != 1 → false, then compare the first address against kRsdCableDevice. The helper turns that into "exactly one decoded entry whose address is the cable device". With a count of 1 the two agree. With a count of 0 or more than one, both give false, because the capped list cannot shrink to one when count is above one. switchByIdentityList keeps its filter of segment 0 and not the cable device, and it still calls switchLocalDevice afterwards. ReadRfVersion keeps its device-type set {1, 12, 13, 14}, the nine-character version text and the early return. ReadRfSerial keeps type 1 and the same RsdGetESNProd arguments. While I'm there, ReadRfVersion should use the DevData alias like the rest of the file, instead of the full class names.

Nothing outside this file needs to change for the refactor, since the helper lives in an anonymous namespace and every public signature stays the same. The link and device-data calls are untouched. The test timing tweaks going in alongside this, for the serial boot loader, are unrelated to identity objects.

For tests, I want a fake link that reports a count well above 64 and fills the first 64 entries. A test should pin down that ReadRfVersion looks at no more than those entries and doesn't read out of bounds. More tests should cover these points:
- A failing RsdGetIdentObjects gives 0 and an empty text from ReadRfVersion, and an empty array from ReadRfSerial.
- The same failure escapes from OnlyControlPoint and from switchByIdentityList.
- OnlyControlPoint is true only for a single cable-device entry.
- switchByIdentityList switches exactly the segment-0 entries other than the cable device, which checks that the top three bits are decoded correctly.